Exporting a zip archive today builds the whole finished archive as a single in-memory string before anything is written out. Large exports therefore need memory for the full archive on top of libzip's own buffer. I want the writer to be able to pass the archive on in modest pieces as it reads it back, so callers can stream it to its destination. Callers that still want the whole string should keep working unchanged.

Right now `ZipWriter::finish` writes every entry into a libzip buffer source. It then reopens that source, seeks to the end to learn its size, resizes a `std::string` to match, and reads everything back in one `zip_source_read`. So the archive exists twice in memory at the end, and the result can only be handed out as one string. The same direction is being taken elsewhere: the PDF document now writes straight to a `PdfOutput`, and stored text files are read in 64 KiB pieces. The zip path should match.

I'll add an overload of `finish` that takes a sink callback, and read the buffer source in a loop with a fixed 64 KiB piece, passing each non-empty chunk to the sink. The old string-returning `finish` stays as a thin wrapper that appends the pieces, so existing callers are unaffected. The overload has to be declared in the header next to a `Sink` type. I can drop the seek/tell step entirely and loop until a read returns 0. A negative read becomes the same "cannot be read back" `UserError`.

The sink may throw, which could skip a trailing `zip_source_close`. A small RAII guard closes the source on every path. Tests should check that the archive from the sink matches the returned-string form, that one larger than a single piece arrives in several pieces, and that a sink throwing propagates without leaking the open source.